Today the only ways to get photos off the card are one at a time or as a whole-card backup. A user who wants to pull the card's pictures into a folder has to track by hand which ones they already saved. Running the import again then produces duplicates or misses photos. Wanted is an import like a photo manager's. It should save only the photos the folder has not had before, name the files by a pattern, and optionally clear the imported photos from the card afterwards.

Core can already load a catalog, decode the photo at a position, back up and restore the whole card, and delete. What it lacks is a bulk operation that knows what a folder already holds. Positions and slots on the card shift as photos are added and deleted, so they cannot tell me whether a photo was imported. I identify each photo by a hash of its decoded pixels instead, and keep an index of hash to file in the folder itself. That way the record travels with the folder, and a rerun or another machine sees the same state. Comparing file contents would break whenever the format or encoder differs, and a pixel hash does not care about that.

I give Core an import_photos taking a request and an optional summary. The request holds the folder (empty means a default under $XDG_PICTURES_DIR or ~/Pictures) and a name pattern with {date}, {n}, {n:03}, {slot}, {position} and {hash} fields, whose extension selects png, jpg or bmp. The summary reports how many photos were imported, how many were already indexed and how many were deleted, plus each new file. There are edge cases to handle. If a file is listed in the index but was removed, it is skipped unless `again` is set. Running numbers must not overwrite existing files. delete_after should only delete photos that were verified after saving. A free imported_file lookup lets the UI mark photos that are already imported. Tests should pin down a rerun importing nothing, a removed file with and without `again`, the pattern expansion, and deletion only after verification.